The dialog's handling of the board's arrival and removal is too trusting. Notices from any other HID device flip the window to "connected" or "disconnected". A board whose process dies without sending a removal notice goes unnoticed. A board announced before it can be opened is missed. A board that fails identification still shows readings. The window should track only the real board and recover from each of these cases.

Right now OnDeviceChange treats every interface arrival as the board. It calls m_device.Connect(), and if that fails it gives up. Every interface removal notice blanks the window, even when the open board is still attached. The constructor registers the worker entries and sets the window flags, and OnInitDialog sets the title and progress on a successful first Connect without recording any state. So the window cannot tell a stale notice from a real one. It also has no idea which arrival an identification belongs to. I want an explicit board state that starts in Identifying when the first Connect succeeds, plus an arrival counter that both startup and later arrivals bump. A failed identification can then compare the counter it started with. It only drops the window to "no board" if no newer arrival has come in. I also want a short timed retry of Connect on arrival.

A board whose process is killed sends no removal notice. The only evidence is an exchange that fails. So I hook m_device's lost handler in the constructor and post a synthetic DBT_DEVICEREMOVECOMPLETE of type DBT_DEVTYP_DEVICEINTERFACE to the UI thread. That lets the existing removal path run on the UI thread, instead of a second code path touching widgets from the worker. The removal path still checks IsBoardPresent. I still need to confirm that IsBoardPresent reports false once the board is lost, or this posted removal changes nothing. The retry timer's timeout is connected there to RetryArrival.

Tests should cover these cases:
- a foreign arrival or removal while the board stays attached leaves the state untouched;
- a lost board ends in NoBoard;
- an arrival that first fails and later opens within the window gets identified;
- an identification failure superseded by a new arrival does not clear the window.